The tool hints code still carries a standalone helper that pulls the `<title>` text out of an HTML page, and it has its own unit test. Nothing should depend on it on its own any more. It and its test should go, so the hints code carries no unused parsing.

`HtmlTitle` takes raw bytes and returns the trimmed, whitespace-collapsed text of the first `<title>` element. It matches case-insensitively and returns an empty string when there is no title or it never closes. Its test pins exactly those three cases. The next test, `ToolRequests.FailureReasons`, works out why a fetch failed from its last `SeenRequest` and that answer's page. I think that path is where the page text now matters. Whatever it needs from the page is probably handled inside that reasoning rather than through this separate helper.

I am dropping the helper and deleting its test rather than leaving it around. A test for a function that no longer exists would not compile, and keeping an unused function only to keep a test alive adds nothing. I still need to check that no caller of `HtmlTitle` remains and that its declaration leaves the header too. The nearby `IniNames` and `FailureReasons` tests stay as they are. If the page's title still feeds a failure reason, the `FailureReasons` cases should be where that behaviour is pinned.